The product form sometimes stores something other than what the user typed. A price typed with a decimal comma, such as "12,50", can end up a hundred times too large. A date typed with the month name in full, such as "15 September 2026", can land in another year. An emoji typed at the end of a description or memo can be split in half at the field's limit. Each typed value should be stored exactly as meant or refused. When refused, a message should say why, and the form should stay open with focus back on that entry.

Today the pieces fail quietly. The number reader treats a comma as a thousands separator wherever it appears, so "12,50" probably reads as 1250 and "1.234,56" as something near it. Width cuts count UTF-16 code units with a plain left(). For string pictures, Picture::format uses text.left(m_width), and that can keep the high surrogate of an emoji and drop the low one. Date entries are probably limited to the width their picture shows. With the C locale's short date ("1 Feb 2026"), a user typing "1 September 2026" key by key hits that limit before the year is complete, and the reader then makes another date from the cut text.

The fixes belong in the lower layers. The number parser should accept a comma only between groups of three digits in the whole part, and anything else should be "\"%1\" is not a number." with the trimmed text. String cuts should keep whole characters, so a surrogate pair or a base letter with its combining accent is dropped together. A date entry should take as much as its reader can read, not what its picture shows. Those layers get their own unit tests. What they do not prove is the path a user actually takes: keystrokes into the form's entries, the OK button, the "Invalid Entry" message, and the record on disk. That end-to-end check is the gap this test fills.

I could have set each entry's text directly, but that skips the typing limits, and the typing limits are exactly what cuts the long month names. So the test focuses the real control and types into it key by key. It first switches the sheet to the tab that contains the control and clears any PictureEntry, so the entry's initial contents don't get mixed into the typed text. The memo is a plain text box rather than a PictureEntry, so it is reached through memoBox(). The date rows depend on the C locale. I set it as the default and restore the previous locale with a scope guard, so a failed check cannot leak the C locale into later tests.

The rows cover the cases I care about. Ambiguous commas must be refused: "12,50", "1.234,56", "1,2", and "9,99" in a shipping field. Real grouping must still be accepted, so "1,234.56" is stored as 1234.56. The long month names are February, December and September, and September also goes in the second date field. For strings, thirty-four letters plus an emoji must be stored as the letters alone, while thirty-three letters plus an emoji fit exactly. A memo of 1999 letters plus an emoji must drop the whole emoji.

For refused rows the script answers "Invalid Entry" with Ok. The test then checks four things: the form is still open, the last message contains the expected text, focus comes back to the control (with QTRY, since focus may return after the event loop runs), and no record carrying the test's description was written. For accepted rows it answers "Record Added" with No, so no second record is started. It then waits for the host to have no windows, reads the record back by description and compares the field, or the memo, with the expected value.

One subtlety is that description rows use the stored text itself as the description, while every other row uses a fixed "Typed". That way the lookup by description always finds the right record. The wizard tests need a matching update. A date typed too long, such as "01/02/2003999", must now be taken whole and refused rather than cut down to "01/02/2003". Their entry check should also ask for a positive length limit no larger than ConditionValueChars, instead of relying on maxLength.